Error boxes that report a runtime fault run the number, the description and the source together with no separator, so the text reads like "Out of memory7log" or "6Overflow". Players and maintainers cannot read these. The parts should be set apart with " - ", as in "6 - Overflow".

Today the shared error box glues its fields end to end. In this chat test, a fault raised while an unasked message is shown gives "Out of memory7log": description, number and source with nothing between them. Other boxes put the number first, as in "9Subscript out of range" followed by "Spells", or "Error creating Monster, 6Overflow". The fix belongs in the one place that builds this text. Patching each call site would leave the formats free to drift apart. Joining the parts with " - " keeps their order as it is and only makes the boundaries readable.

Whatever the order, the join should be the same everywhere. That covers description first, number first, an optional source, and a prefix such as "Error creating item, ". A box with only two parts, like "6 - Overflow", must not get a trailing separator. Every test that pins the exact text has to change with it: chat, spells, store operations, stored items, monster and item generation. Item_Get_Name checks only a prefix, and that prefix needs the separator as well. The tests should pin the full string, including where the separator goes when there is no source.